The test AnEmptyOrCutShortConf1IsTakenAsAbsent spells out the same "conf1.TTT is cut short: the names are taken from conf0.TTT" message in full in four of its cases. That makes the case table hard to read, and any change to the wording must be made four times. The expected cut-short message should be stated once and shared by those cases.

The case table in AnEmptyOrCutShortConf1IsTakenAsAbsent builds four cut-short inputs from prefixes of saved, at lengths 5, 10, 14 and 22. Each of them repeats the same long expected line. The repetition pushes the rows past a comfortable width and hides what actually differs between them, which is the input prefix. If the message wording ever changes, a missed copy would fail in a confusing way. I will hold the text once in a local const string, cut, next to saved, and have those four rows refer to it.

The empty case and the directory case expect different messages ("is empty" and "cannot be read"), so they keep their own literals. Folding all three messages into a helper would add indirection for no gain. The expected text stays identical, so the test still pins down exactly what it did before: each truncation point yields the cut-short message and is treated as absent. In a separate file I am rewrapping a comment on SetSearchOrbits for line length; the wording stays the same.